Two problems exist around audio clip transcription. First, a recorder who uploads a clip can name any existing note in the upload's note id, and the transcript then replaces that note's text. A role that may not edit notes can therefore overwrite someone else's note. Second, when a person sets a clip's transcript by hand while the engine is still transcribing it, the engine's later result can overwrite the person's words or mark the clip failed. In both cases a person's words should stand. This change wants both behaviours fixed and covered by tests.

At upload time the handler reads the X-Vellumark-Note-Id header into the upload and checks only its length. It does not ask whether the caller may edit that note. When the processor later finishes, apply_transcript writes the note's text. So a caller without canEditNotes who names another member's note gets that note rewritten through the worker. On the processing side, apply_transcript and apply_failure check only that the clip exists and is not deleted. Whichever write lands last wins. An engine that is still running when a person calls apply_transcript will later either succeed or fail, and either result clobbers the hand-set transcript and status.

For the upload, I would rather not reject the request, because a recorder's phone still has to upload its audio. Naming a note counts as editing it, so a caller lacking canEditNotes keeps the link in two cases. The first is when the note does not exist yet, which is the recorder's own placeholder. The second is when the note is live, was submitted by the caller, was last written by the caller (or has no last writer), and has no audio clip already. Any other named note is dropped, and the clip gets a note of its own. The lookup needs load_note, so the handler needs the note store header.

For the race, I considered cancelling the engine when a person writes. But the processor already polls for cancellation, and a result can still arrive after that point. A cleaner guard is to tag engine results with the job that produced them. apply_transcript and apply_failure take an optional engine_job. The write goes through only if the clip is still "transcribing" under that same job_id. Callers without a job, meaning a person, always apply. Every call in run_once, including the audio-expired failure, passes clip.job_id. The empty-transcript path forwards engine_job into apply_failure so the guard holds there as well. The retry update in run_once also deserves a look, because it probably needs the same condition.

One edge case: a person's transcript moves the clip to "done", so the job check fails and the late engine result is dropped as intended.

The tests cover both fixes. A recorder who names the owner's note gets a clip with a different noteId, and the owner's text is unchanged after the worker drains. The recorder's own unstored note id stays linked and receives the engine text. For the race, a CommandEngine sleeps and then either exits nonzero or prints other words. The test waits for "transcribing", applies a person's transcript, and joins the worker. It then expects the clip to be "done", the note to hold the person's words, and remoteClipStatus to be "done".